Functions added to a type without an explicit member id get no id until the type is laid out. Until then they read back as MEMBERID_NIL, so GetIDsOfNames and other lookups by id find nothing. At layout the ids come from index positions, and property accessors are grouped under one id. That is not how the reference type library builder behaves. What is wanted: a function gets its id as soon as it is added, and that id stays the same through later deletions, base changes and layouts. A property's accessors share an id only when the caller passes the get's id to the put.

Today an automatic function id is settled only by LayOut. Before that, every function added with MEMBERID_NIL keeps NIL, so lookups by id or name see nothing useful. At layout, accessors of one property are merged onto one id, and the other functions take ids from their positions. The engine tests encode this. "RebuildingAPropertyThroughCopiesKeepsItsIdNamesAndSlots" adds a get and a put, both without ids, lays out, and expects both at 0x60010000. The member lookup test assumes NIL stays NIL for functions.

I want the id fixed when the function is added: 0x60000000, plus the inheritance depth times 0x10000, plus the number of functions added to the type before it. Deleted functions keep their numbers, and the count moves past ids already in use. A later base change or layout must not alter an id once given. This mirrors what the reference builder produces, and a golden library checks it.

The code suggests an alternative: keep grouping accessors by name at layout. I am dropping that. Once ids are assigned at addition, a put added later has no reason to inherit the get's id unless the caller asks for it. So callers pass the get's id explicitly, which the tests now do by reading it back after adding the get, before any layout. Variables are different: they still share MEMBERID_NIL until laid out, so chains of members with one key can still arise, and the lookup test's comment needs rewording to say so.

In this file, the property rebuild test reads the get's id, asserts 0x60010000 before adding the put, then adds the put with that id, names both, and lays out. The copies that follow should keep the id, names and slots as before. In the long pseudo-random lookup test, the model must record the id each added function actually received. Otherwise it would expect NIL where the engine now has a real id. Elsewhere, the dual-interface test should see the id before layout. The layout test should pin down the addition count, skipping a taken id, and the depth after rebasing.